The general text-field helpers carry more than generic field splitting. Alongside blank-separated fields, padding and rounding, they hold comma splitting with an odd "BOS" sentinel and a wide-string variant that maps Turkish letters to a single-byte code page. They also hold GSI output details: file naming with a prefix and number, and the signed sixteen-digit millimetre field. The module should keep only format-neutral helpers, and its tests should check only those. GSI-specific behaviour belongs with the format code that uses it, and it should be checked there.

Right now the text-field test file checks nextCommaField, nextCommaFieldWide, gsiFileName and gsiNumber next to nextField, padLeft and roundDecimals. The comma helper has peculiar semantics. When only the last part is left, it returns "BOS", sets the position to 0 and leaves the remainder in the string. The wide variant returns the remainder instead and converts characters such as Ş, İ and ğ into single bytes. The GSI helpers are even more specific. gsiFileName puts a prefix and a number before the stem and swaps ".xml" in any letter case for ".gsi". gsiNumber rounds to millimetres, half to even, and writes a sign plus sixteen zero-padded digits. It throws a ConversionError when the text is not a number.

None of this is generic text handling. I am reworking the netcad side so that both report readers produce typed rows. The horizontal reader gives elementRows, which completeSpiralRows then finishes, and the vertical reader gives profileRows. The work file writes those rows itself, so the old work-line accumulation and section helpers go away. As a result, GSI formatting and the comma-based parsing have no reason to sit in the shared text module. The numeric checks the GSI records depend on now happen when the vertical report is read. I will remove these tests from the general test file and probably relocate or delete the functions themselves. I still need to check each call site before deciding which.

I could keep the helpers in the text module and just add the new format tests. That would leave a shared module with a "BOS" sentinel and GSI millimetre formatting that other formats would never expect. It is cleaner to have text helpers cover only nextField, padLeft, roundDecimals and similar functions. Whatever survives of the GSI code then lives and is tested beside the netcad code.

The edge cases the old gsiNumber tests covered still matter wherever that logic ends up: negative zero keeps its minus sign, halves round to even, a value that overflows sixteen digits grows to seventeen, surrounding blanks are trimmed, and "12,5" is rejected with the exact message. If GSI output is still written, its new home needs those tests. On the reading side, the new vertical-report test has to confirm four things. Start, entry, exit and end elevations that are not numbers stop the reader with "'…' is not a valid floating point value". A report that ends on a curve entry fails with the empty-value message.

Other work goes along with this. The vertical and horizontal report tests need to build the section text from the typed rows, using verticalLine and the curve markers, and elementLine or spiralLine depending on whether a clothoid A is present. The work-file tests gain two checks. The saved copy is cleaned: lines are cut, and the GİRİŞ and ÇIKIŞ point lines and the line that mentions GİRİ are dropped. The copy name ends in ".gec", so it never overwrites the source document, and this holds even when a directory name contains ".xml".